When a latent class fit converges to a maximum where some probabilities head slowly toward 0 or 1, different random seeds stop those cells at very different distances from the boundary. The result is that the set of estimates held fixed and the printed standard errors change from seed to seed, even though the maximum is the same. Seeds that reach the same maximum should report the same held parameters and the same standard errors. The fitted estimates that are reported must stay as they are.

Today run_zab_se_driver calls the standard-error routine directly on the workspace the fit leaves behind. The routine is the binary or standard variant, or the measurement-invariance one when meas_invar is set. Whether a cell counts as being on the boundary therefore depends on where each seed's iterations happened to stop. A cell that drifts at about 0.9989 per iteration can end anywhere between 1e-8 and 1e-3. So the set of held rows and the errors of everything else vary with the seed. I want the errors computed at the maximum with its boundary settled. I don't want to loosen a threshold, which would only move the ambiguity somewhere else.

I'll keep the existing dispatch as an internal run_driver_here. The public driver will save the fitted state, call es::run_settle_boundary (which reports whether it moved anything), and run the dispatch only if settling succeeded. After that it restores the saved estimates, so reporting and everything downstream see the original fit. If settling fails, the driver restores and returns -1. If nothing moved, it still restores before computing, which is cheap and keeps the state exact. The user-facing note should then describe a probability of 0 or 1 at the maximum, not one within 1e-6. The test should run several seeds on gss82 with four classes and check that all reach the same loglik within 0.01, that all hold the same rows, and that gamma and rho errors agree to within 1e-4 relative.